The device-list wait in the app test harness is flaky on loaded machines. While it waits for the list to reach a wanted state, it asks the window for a rebuild on a fixed four-second rhythm. A rebuild restarts every address look-up from the top, so with a long list these forced rebuilds can keep cutting the look-ups short, and the list never settles before the timeout. The harness should only nudge a rebuild once the table has gone quiet. Tests also need a dependable way to wait until already-posted events have been handled, instead of sleeping for a fixed time.

Today waitForList polls done() every 20 ms. Whenever more than 4000 ms have passed since the last nudge, it invokes onInfoReceived on the window. The nudge exists because an address answer that arrives after the resolver's 500 ms leaves its cell empty until the next rebuild. The trouble is that the nudge ignores what the table is doing. Each rebuild starts the look-ups again, so a long list that is still filling in can be reset every four seconds and may never finish. The timing should depend on activity in the table, not on wall-clock time since the last nudge.

So I will watch the table's model, found through the "tableWidget_devList" child. I connect to dataChanged, headerDataChanged, rowsInserted, rowsRemoved and modelReset, and each of them restarts a "since change" timer. A rebuild is requested only when nothing has changed for more than 4000 ms. The nudge itself counts as a change, so it is not fired again right away. A quiet table means the look-ups are done or stuck, which is exactly when a rebuild helps. Because the loop now has connections to clean up, both the timeout and the success path must break out to one exit that disconnects all of them. An early return would leave lambdas pointing at stack variables that no longer exist.

I am also adding drainEvents. It posts a queued lambda to a context object and waits, through waitUntil with a 30000 ms limit, until that lambda has run. This means every event posted earlier has been handled. The tests that now sleep 400 ms or 800 ms, and then assert that nothing happened or that a note survived a rebuild, can use it instead. Those callers need updating. A test should show that a long list fills completely under load, and that the negative "no window opened" checks hold after draining rather than after a sleep.